Reading charts ahead of the walk is meant to speed up a rename run, but on a warm cache it can slow the run down. Every configured reader thread starts at once and all of them are woken together. When the walk reaches a chart whose read is still in progress, it blocks until that reader finishes, even if the system has descheduled the reader. The walk should never stall behind a reader. A warm run should spend little on threads, and a cold disk should still get the full set of readers.

Today the constructor starts min(size.readers, list size) threads up front. Reach wakes every idle reader with notify_all once half the window is free. Take sets awaited_ and waits on read_ until the slot for its index is no longer Reading. On a warm run one reader easily stays ahead, so the extra threads only add wakeups. The wait in Take is worse: if the reader holding the slot has been descheduled, the walk sits idle while it could read the chart itself from cache.

I'll make Take never wait. If the slot is not Ready for that index, the walk reads the chart itself and the reader's result is dropped. On a cold disk that costs little, because the walk waits for the same blocks anyway. Reader threads will grow on demand. The walk starts with kFirstReaders threads, capped at maxReaders_ (the old readers bound). Each time Take finds its chart not read yet, it wakes one idle reader and calls AddReader, until the cap is reached. Reach switches to notify_one. The read_ condition and awaited_ go away. readers_ is now touched only by the walk's thread, so it needs no lock. If thread creation throws std::system_error, AddReader lowers maxReaders_ to the count already running, so it stops retrying.

Tests that waited on reader opens now need to count a chart as done when the reader closes it, since the reader closes it only once its result is there for the walk to take. The test file system should wrap the source to report that close, and still count a failed open as done. Tests should pin down three things. Take returns nullopt rather than blocking on an in-flight read. Readers grow only as charts are missed. Out-of-memory in a reader still leaves the walk to read the chart.